The edit control source does not follow the project's formatting style, and neither do several other sources, including the drawing code, the screen/taskbar widgets and the dialog templates. Some lines run past the column limit, if/else bodies sit on the same line as their condition, and includes are not in sorted order. Every new edit then mixes real changes with formatting noise, and a format check cannot pass. The wanted result is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The edit behaviour class compiles and works, but it was written by hand in a looser style than the formatter settles on. The includes put QKeyEvent after QPlainTextEdit instead of in sorted order. The alignment choice in StyleChanged is one long chained ternary on a single line. The setTextInteractionFlags call and the base-colour computation in the colour handler also run past the column limit. The EM_SETREADONLY branch, the backspace branch in WM_CHAR and the Insert helper each put "if (x) a; else b;" on one line. The default case of the message switch is spread over three lines, while the other short cases are already written inline.

The cause is that the code has not been through the formatter. The fix is to run it over the file and keep its output unchanged. Hand-tuning the lines would miss cases and drift again. Fencing regions off with format-disable comments, or loosening the style so these lines pass, would leave the code base inconsistent. Those options make sense only where the formatter's output is actively harmful, and nothing here looks like that. The long ternary becomes three aligned arms, which reads better. The single-line if/else pairs split onto separate lines, which is probably the configured rule against short if statements with else on one line.

The risk to watch is a change in meaning. Reordering the includes is harmless as long as none of these Qt headers depends on being included after another, and that is normally true for Qt. The if/else splits keep one statement per branch with no braces and no nesting, so no dangling-else issue can come up. Collapsing the default case to one line leaves "*handled = false; return 0;" in the same order. Wrapping the arguments to setTextInteractionFlags, or the initialiser of base, changes only whitespace. The nested conditional for the alignment keeps the same priority: ES_RIGHT is checked first, then ES_CENTER, then the left default.

The same pass reaches other files. In the drawing code, the DrawEdge if/else chains are split and the DT_CALCRECT bounding-rectangle calls are wrapped. The screen code gets wrapped drawText and fillRect calls, the if/else pair in SHSipPreference is split, and a stray blank line before a closing brace is dropped. In the dialog templates, long control entries are wrapped or joined according to the column limit. I should also look over the rest of the sources for files the formatter would still touch, so the tree ends up uniformly clean rather than partly done.

There is no new behaviour to test. The checks are that the project still builds without new warnings, that the existing tests still pass, and that running the formatter again on these files produces no changes. If a formatting check is wired into the build or CI, that last condition is the one it should enforce from now on.